Virtual devices answer only on their system channel and their ordinary channels. Real devices also answer on extra object numbers, such as a manager or a health controller, that are not channels. Requests to those numbers currently go unanswered, so the emulated devices do not behave like the hardware. The devices should serve these objects too, and those objects should keep or roll back settings together with the rest of the device.

Today TVirtualDevice::Process sends channel 0 to FSystemChannel. Any other number N goes to ChannelAt(N - 1), and if nothing is found the request fails. Store and Restore walk only FChannels and the system channel. A manager object, for example number 17 on the KVD-DIO-BUS, has nowhere to live. I could register it as one more channel through Adopt, but then it would appear in ChannelAt and in the channel count, and the tests that check "exactly these channels" would break. So I keep a separate FAuxiliaries list, filled by an AddAuxiliary template. AuxiliaryAt looks an object up by its own number, not by an index.

In routing, ordinary channels come first. Only when ChannelAt returns null do I try AuxiliaryAt(Request.Channel). A number used by neither still fails, because both lookups return null. Store and Restore must loop over the auxiliaries too, or their settings would escape the save and rollback cycle. The tests should pin several things for each auxiliary number: ChannelAt stays null, AuxiliaryAt returns an object of kind vkAuxiliary, and register 0 reads for that object and for the channels, and for no others. For object 17 on that device, reading register 0 should give 0.